The chat's line history should be held to the most recent thousand entered lines. Once more than that have been sent, the oldest should drop out, and pressing Up repeatedly should stop at the oldest line still kept rather than reaching further back. Nothing currently pins this limit down, so it could regress unnoticed, either by growing without bound in long sessions or by cutting off too early.

I want a test that drives the real terminal through exactly one line more than the limit. The test enters 1001 lines, waiting at kPrompt before each one so nothing gets typed ahead. It then presses Up 1001 times and submits whatever is recalled. With a thousand lines kept, the oldest reachable entry is "line 2". Up presses beyond that should leave it in place, so "line 2" goes out a second time. I still need to look at how the history store trims old entries and how Up behaves at its start. If the cap is missing or off by one, this test should expose it.

The screen is the wrong thing to assert on, since a thousand lines have scrolled away. So I run with "--raw" and "--trace" into an ownTempFile and count sent lines in the trace. I match the whole form " you <text> 0\n" so that "line 1" does not also match "line 10" or "line 1001". The assertions are: "line 1" sent once (it fell out of history), "line 2" sent twice (Up stopped there), and "line 3" sent once (Up did not stop early on a later line). The Up presses go in a single type call to avoid a thousand prompt round trips. Finally Ctrl-D should exit with status 0.